The time unit tests cannot build on Windows. Their scoped time-zone helper relies on POSIX environment calls (setenv, unsetenv, tzset), and two of the tests only hold where the C library takes the zone from TZ. On Windows the zone comes from system settings. The general time test file should compile and run on every platform we support. The checks for local time, zone bias and current time must still run on platforms where setting TZ actually changes the zone.

Right now the test file defines its own ScopedTimeZone in an anonymous namespace. It saves the old TZ with getenv, sets the new value with setenv and calls tzset, then restores or unsets TZ in its destructor. Two tests depend on it. LocalTimeAndBiasFollowTheTimeZone sets a CET rule, expects biases of -60 and -120 and local hours of 1 and 2 at the winter and summer instants, then nests an EST5 zone. CurrentTimeIsConsistent sets UTC0 and expects LocalBiasMinutes() to be 0. Neither setenv nor unsetenv exists on Windows. Even with a replacement, the Windows runtime does not follow TZ the way these assertions assume, so the expected values would be wrong there.

I could wrap this file in platform #ifdefs, but that would keep a private copy of the environment helper next to the shared one. The test helpers header is gaining CScopedEnv and a CScopedTimeZone that is documented as POSIX only. So I want this file to keep only what is portable: UtcBreakdown, which needs nothing beyond platform/Time.h and gtest. The zone-dependent tests probably belong in a POSIX-only test source built on the shared CScopedTimeZone. I still need to check how the build splits test sources per platform. The unused includes (optional, stdlib.h, string, time.h) go away along with the helper.

One subtle point carries over. In the CET test the inner EST5 scope saves CET and is destroyed first, so nested restoration must still leave the original TZ in place. The shared helper has to restore in reverse order the same way. After this, the remaining test should pin that the UTC breakdown of fixed instants does not depend on the zone, and it should pass the same on every platform.